The data-aware date edit behaves badly while its record is only being browsed. The calendar cannot be used to pick a date until the record is put into edit by some other means. Keypad + and − do not reliably start editing the way typing does. When the calendar is open, Escape resets the text to the field's value instead of just closing the calendar.

The wanted behaviour:
- The calendar opens in browse state.
- Choosing a date, or pressing + or −, puts the record into edit, keeping the field's time of day.
- If the record cannot be edited, nothing changes.
- The first Escape closes the calendar, and only the second one resets the text.

Today `TDBDateEdit::GetReadOnly` reports read-only whenever the data link is read-only or not editing. In browse state the control therefore counts as read-only, and the inherited drop-down probably refuses to offer the calendar. Keypad + and − go straight to `TCustomDateEdit::KeyDown`, which shifts the date without asking the data link to edit. If the source has AutoEdit off, the text can then drift away from the field. `KeyPress` treats character 27 as "reset to field" even while the calendar is open.

For the calendar, I don't want to call `FDataLink->Edit()` when it opens. Otherwise, opening it and pressing Escape would leave the record in edit. Making the control writable in browse generally is also wrong, because typing must still go through the normal edit path. Instead I override `DropDown` and, for the duration of the base call only, set a flag that makes `GetReadOnly` answer false. A `QScopedValueRollback` restores it even if an exception is raised. The flag is set only when the link is not read-only and has a field. Accepting a date then probably goes through `CanAcceptPopup` and `EditCanModify`, which calls `FDataLink->Edit()`. That way a refused edit writes nothing.

For the keypad, `KeyDown` first asks the link to edit, but only for unshifted add or subtract with direct input and no open popup. If the edit fails, the key is swallowed. The base `KeyDown` also gains a `GetReadOnly` guard. Escape with the popup visible goes to the base class. The tests should pin down several things:
- Opening and escaping the calendar leaves the record in browse.
- Alt+Down, Right, Enter yields edit state with the new day and the original 10:30 time.
- + edits the record, while with AutoEdit off neither − nor the calendar changes anything.
- Escape first closes the calendar, and a second Escape resets the text.